Some rule-table dialogs show stored values that lie outside their scroll bar's range, or fall between the bar's steps, and the field and the bar then disagree. These dialogs should snap such a value to the bar's position as soon as they open, store that position, and show it, so the display is consistent.

Right now a RuleTable describes each pair of bar and field: step_allowed can refuse a step, in which case the unchanged value is written back, there is an optional switch_field, and rows_needed keeps the dialog closed when the campaign's table is too short. Nothing in the description says which side wins when a stored value cannot be shown exactly on its bar. For the affected tables the bar position has to be authoritative. The bars are set from the table first, and each pair then stores and displays its bar's position straight away, rather than keeping an out-of-range or between-steps value until someone moves the bar.

I am making this a per-table flag, positions_first, defaulting to false, so dialogs that already behave correctly keep working as they do. The other option, clamping inside every reader, would change every table and not just these. Subclasses also need to switch the flag on for their own table, so I am adding a protected rule_table() accessor that returns table_. The init path still needs to read the flag and write the snapped values back. Tests should check that a value above the range is written back as the bar's position, that a value between two steps is stored and displayed as the bar's position when the dialog opens, and that tables without the flag are left untouched.